When an output file cannot be written, the error gives only a bare system message, and it comes late, after the work is done. An unknown extension is reported vaguely. Users should learn before rendering, in plain terms, what blocks the output path.

Today the image writer encodes the bytes, opens a temporary beside the target, writes it and commits it. On failure it reports "cannot write PATH" plus strerror text, which is often unhelpful, for example "No such file or directory" when the folder is missing. The same temporary-write dance is probably repeated wherever output files are made, such as the pipl dump in info. I want it in one place. This header gains three things. OutputPathProblem diagnoses the path: it is a folder, its folder is missing or is a file, or no file can be made there. It really creates and removes a temporary rather than relying on access() guesses, so read-only mounts and permissions both show. CannotWrite prefers that diagnosis over the writer's own `why`. WriteWholeFile wraps the temporary-and-commit sequence, so the header needs <cstddef> for std::size_t.

Callers can then check the path up front, as CanWriteImage does, and fail before rendering. The unknown-format message also names a missing extension separately from an unrecognised one. Tests should cover four cases: a directory as the target, a missing parent folder, a parent that is a plain file, and a read-only folder. They should also confirm that no temporary file is left behind and that a successful write replaces the file whole.